The refresh button in the window's toolbar draws its glyph in a colour that does not follow the current palette. After a switch between light and dark appearance, the icon can become hard to see. It should always use the palette's button text colour and update live when the theme changes.

Right now the window class keeps no handle to its refresh button. It probably builds the button once in windowDidLoad and forgets it, so the icon is set a single time with whatever colour it had at creation. When the palette changes afterwards, nothing redraws the glyph. I'll store the button as a QToolButton pointer, initialised to nullptr, and forward-declare the class in the header. A private helper will tint the glyph with the palette's button text colour. I'll call it once after the button is created and again from an override of changeEvent. The override has to check for palette and style change events and then pass the event on to the base class.

The nullptr default matters because a change event can arrive before windowDidLoad has created the button, so the helper must do nothing in that case. A test should set a new palette on the window and check that the button's icon pixels now match the new button text colour.